Searching for runs and totalling a span are slow on big stores, and they disagree with the window in a few cases. Find lists ended runs whose end time the window load cannot read, so those runs appear there with no end. Totals can give two rows for what the program shows as one path, for example a path stored as the number 123 next to the text '123'. I want find and totals to count exactly the runs the window load reads, with one row per path text. Path matching must stay correct on stores whose Paths.ID is not a key, and both queries must run faster.

Today a search is SpanRuns with the ended-run test, an optional time bound, and PathHoldsBound when there is text. PathHoldsBound checks the text in two ways. One is an IN over every Paths row whose lowered directory holds it. The other is a correlated subquery on the run's own path, run twice: once for the text and once for the NUL test. The only end test is Destruction NOTNULL. So a run whose Destruction DATETIME cannot read still comes back, and it has no end in the window load. The totals statement turns both times into DATETIME text, compares them as strings with '1400', converts them with strftime('%s'), groups by a normalized path in SQL and orders by it.

For the search, I'll add an end test that DATETIME(Destruction) is NOTNULL. I'll put it after the time and path conditions, so SQLite only evaluates it for rows that already pass the cheap tests. I'll split the path test. Where Paths.ID is the table's single key column, each ID names at most one row, and the IN subquery gives the same answer as the run's own path. I'll move the NUL check inside that IN and drop the correlated part. Where the ID is not a key, one ID may have several rows, and a run must still read the first one. For that case I'll use a single correlated subquery that tests both the text and the NUL in one pass. A query on pragma_table_info('Paths') decides between the two: exactly one pk column, and it is named id. The choice needs a connection, so I'll assemble the condition from the handle (PathHoldsCondition in its own place) and not keep one constant. TotalsOfSpan will use the same condition.

For totals, unixepoch() gives the same whole seconds that DATETIME shows, and NULL where DATETIME gives none. That lets me skip the text round trip. The year-1400 floor becomes a numeric bound: I clamp with max against one second before 1400-01-01 (-17987443201) and nullif that value back to NULL. A NULL time stays NULL through both. MIN(s+0*e) and MAX(e+0*s) keep a start or end only when the other time also reads, and the seconds sum needs no CASE because MIN and MAX go NULL with NULL arguments. A LIMIT -1 on the innermost select keeps it a co-routine, so each row's times and path are computed once, not once per use.

Grouping is the subtle part. SQL groups by stored value, so 123 and '123' stay apart, while the program reads both as "123". I'll group by the raw value in SQL and merge in the caller by the text it reads, with NUL-holding and missing paths giving the empty path. That means adding run counts and seconds and keeping the earliest start and latest end that read. The map also sorts, so the ORDER BY can go. The caller's header comment needs to say the statement's groups are store values.

Edge cases: an end before 1400, such as 1300, still counts as a run but adds no seconds and no times. A fraction of a second must truncate the same way unixepoch and DATETIME truncate it. An unkeyed Paths with a second row for ID 1 must not let runs of ID 1 match that row's text.

The benchmark totals query should follow the unixepoch form. Tests should add runs with fractional seconds, a 1300 end, a path stored as a number beside the same digits as text, and a Paths table with ID unkeyed plus a duplicate ID 1 row. They should also search for text only that duplicate holds, and check that totals still equal the sums over the window load's runs.